A drawing file made mostly of bare line ends reads as millions of empty pages, because each page costs only a few bytes. Loading a drawing should refuse any page count beyond what a drawing can hold and what fits beside the sheet as tabs. Saving a drawing with too many pages should also fail rather than write a file that cannot be read back.

Today TextToDrawing reads the leading page count and refuses it only when it exceeds the bytes left in the file. Each page needs at least one byte for its count line, so that check stops a claimed 33,000,000 pages in a short file. A file that really is millions of carriage returns still passes, though, and every one becomes an empty page. I want a fixed ceiling, MaxPageCount, defined beside TZvDat. The read check then compares the count against the smaller of that ceiling and the remaining bytes, which keeps the byte bound. DrawingToText must clear its output and return false above the limit. TSheetDocument::AddPage has to refuse at the limit too, returning bool and recording no history entry.

The test should pin both ends of the boundary. Exactly MaxPageCount bare pages read back. One more is Malformed, and so is the huge claim with 33000 line ends. Writing MaxPageCount + 1 pages fails and leaves the buffer empty, not holding stale text.